The main window offers no way to check that a transfer to or from the box actually worked. Users want four things. First, a "Verify Box Settings" command that reads the box and compares it with the channel list in memory, without replacing that list. Second, an option to back up the box's settings before a send, with the choice remembered between sessions. Third, a Line Monitor window that shows the raw serial traffic. Fourth, a notice in the status bar when the serial device disappears. Without these, a bad send or an unplugged cable goes unnoticed.

Today the main frame wires the terminal view's list signals to its own slots and its progress signal to the status panes. It builds checkable actions only for the toolbar and status bar, and it binds Load, Send, Check Database and Compare with File. Nothing lets the user compare the box against the list without loading it. Nothing makes a safety copy before a send, and nothing shows the bytes on the line. If the device goes away, the status bar says nothing about it.

Verify needs to behave like a load. The terminal view runs the protocol and only reads the box's bytes while it is the visible view. So OnVerifyBoxSettings first switches back to the terminal through OnEditText when a list is shown (listShown != 0), then hands off to terminalView->OnVerifyBoxSettings. The comparison and the message box belong to the view and probably the session layer, not to the frame. The frame only has to make sure the run is visible. The test expects listShown to be 0 afterwards. It also expects the edited name to stay in the channel list and the document to remain changed.

The backup option lives in transfer_options, so it persists and other code can query it. The action is checkable and gets its initial state from transfer_options::BackupBeforeSend() in BuildActions. I also push that value into terminalView->SetBackupBeforeSend there, because the view performs the send and should not reach back into settings on its own. When the action toggles, the handler writes the new state to both places. I keep the view as the single holder of the runtime flag rather than having it read the option on every send. That keeps the tests deterministic: the fixture resets the option in TearDown.

The Line Monitor is a dock widget created lazily on first use, so an unused monitor costs nothing. It takes doc_.Link() and the prompts, and I keep the pointer in lineMonitor_ so the header can expose it through LineMonitor() for tests. On creation I dock it on the right and size it to its PreferredWidth, capped with std::min at two thirds of the window width so the terminal keeps at least a third. That needs <algorithm>. Unchecking the action closes the dock. Closing the dock by its own button has to uncheck the action. I use a QSignalBlocker when I do that, so the uncheck does not re-enter OnLineMonitor and call close() on a widget that is already closing. Opening again reuses the same widget and calls Open().

For the device notice I connect the document's DeviceWatch::Notice signal to StatusPanes::SetNotice in the constructor. That makes the frame only a relay, and whatever detects the removal stays in the watch. This assumes doc_.Watch() exists and outlives the frame, which I still need to confirm in the document class.

Header changes go alongside: a forward declaration of CLineMonitorWnd, the two new handler declarations, the member pointer and the accessor. CommandIds and the command table need VerifyBoxSettings, BackupBeforeSend and LineMonitor entries, which I still have to check. Tests should cover several cases against the simulator. Verify on an unchanged list reports that the box matches. Verify after an edit names the difference, "Edited" -> the box's value, in both the message and the terminal text, and the edit survives. The backup toggle round-trips. Opening and closing the monitor keeps the action's check state in sync. The status pane also shows the watch's notice.